A Solana send only guards against the earlier attempts of its own sheet. If a transfer or a swap from the same account was signed elsewhere and may still land until its blockhash expires, a new send or swap can sign a different transaction anyway, and both might go through. Before anything new is signed, every Solana flow should see the unsettled attempts of that account, whichever sheet made them. When an attempt from another sheet may still land, the user should be told so. A repeat press on the same sheet should still only resend the identical transfer.

Today signSolanaSend keeps its own notion of an earlier attempt: a local SentTransfer holding the blockhash, the last valid block height and the message bytes, carried in the type-erased conflict slot. runSolanaSend calls earlierOrSigned with an empty scope. So the only earlier attempts it ever sees are the ones its own run left there. The swap flow does the same with a bare Bytes message. Neither flow can see the other's attempts, or those of another sheet on the same account. Each any_cast simply fails on a shape it does not know, and the check passes silently. That gap is the problem: two different Solana transactions from one account can both be in flight while the first's blockhash is still valid.

My plan is to move both flows onto a shared ledger of attempts owned by AppState, through run.useLedger(state->attemptLedger()). Earlier attempts are then asked about by chain and account. solanaAttemptScope(client, owner) gives that scope, and its revive turns a stored attempt back into a sendable SignedBroadcast through any node. For this to work, the record has to carry everything revival needs. solanaBroadcast fills in chain, id, wire and lastValidBlockHeight. That means it copies the transaction into the send closure rather than moving it, and the swap must now pass its real wire instead of an empty string. In the send I set the account as the base58 sender, plus the message, the blockhash and the recipient from the form as counterparty. runSolanaSend then reads lastValid from tx->record rather than from a cast.

The rule is the same for both flows, so it belongs in one place. requireSameAsEarlier passes when there is no conflict or when the message matches byte for byte. Otherwise it throws. If the earlier attempt's origin is this run's sheet, it throws that sheet's own error: SendError earlierMayLand for the send, and the swap's transactionFailed text for the swap. If the attempt came from elsewhere, it throws EarlierAttemptError::mayStillLand with the record, so the message can say what is pending. I could have kept a per-flow any_cast and added a second lookup for foreign attempts. But that would repeat the comparison in every flow, and the flows would keep disagreeing about what an attempt is.

Blockhash reuse needs care. The send only adopts the earlier blockhash when the conflict has a non-empty one. A swap record carries a message but no blockhash, so after a pending swap the send fetches a fresh blockhash. Its message then necessarily differs, and it is refused as another sheet's attempt. That is the intended outcome, because there is no way to rebuild the swap's bytes. When the earlier attempt is the same transfer from this sheet, the reused blockhash yields identical bytes, so it is signed and sent again harmlessly. I also want the comparison to run before the password is used, as it does now.

In the swap, the node client has to be fetched before earlierAttempts, because the scope needs it. The same-message check only applies when no earlier attempt is known. When one is known, the swap follows it through run.followsEarlier. solanaBroadcast also gains a landed check that asks getSignatureStatuses for a verdict. The ledger probably uses it to decide settlement, which still needs a look on the ledger side.

Tests should cover several cases. A resend on the same sheet with an unchanged transfer reuses the stored blockhash and produces the same signature bytes. A changed amount or recipient on the same sheet throws earlierMayLand. An unsettled attempt recorded by a swap or another send sheet for the same account blocks a different transfer with EarlierAttemptError and signs nothing. An attempt for a different account does not block at all. A stored attempt revived through solanaAttempt keeps its wire, id and last valid block height.